The demo characters' display names are English ("Bandit", "Villager", "Squire", "Bandit shaman"). The demo's English name table, though, maps Slovak names ("Strazca", "Kovac", "Starec", "Vlk") that no demo character uses. Their names therefore never translate. The demo characters should carry native names that the English table maps back to readable English, so the localisation path is exercised for real.

In write_characters_demo_data, make_character gives the bandit, villager, squire and shaman English display names directly. The hero is named "Traveller". The name translation file global/chars_eng.txt, which the text demo writer produces, holds pairs in "native;English" form. Its current entries are for a guard, a smith, an old man and a wolf. None of these matches any character record here, so the demo never resolves a character name through that table. That is the gap: the records and the table disagree.

I could keep the English names and add "Bandit;Bandit"-style identity rows, but that proves nothing about lookup. Instead I'll name the characters in Slovak ("Bandita", "Dedincan", "Panos", "Bandita saman") and rewrite chars_eng.txt to map exactly those four strings to English. The character ids, appearance strings ("bandit" is still copied into the shaman's appearance), stats and file paths stay as they are. Only the display name changes. The hero's "Traveller" stays untranslated. Whether an unmapped name falls back to itself still needs a look in the lookup code. The shaman's name has a space, which should be fine with a ';' separator. I also need to check that "Bandita saman" fits the record's name field bound. A test should load the written demo data and confirm that each of the four names resolves to its English counterpart.